Songs that open but never play (header pages, then nothing) still cost each game step a lot of file reading while the playlist looks for something it can play. Page searching can read the same bytes twice. The reading per step should be rationed much more tightly so the steps keep their time for the game.

When next_page looks for the next page head, it asks bytes_at for a span of up to window_size bytes starting at position_. If position_ is already inside the window in memory, that span probably runs past the window's end, so bytes that are already held get read from the file again. I will first limit the span to what is left of the current window, but only when reading from file, when position_ is inside the window, and when at least page_head_size bytes remain. Otherwise the full span stays, so a page head that straddles the window's end can still be found. I will also halve song_try_allowance_per_step to 128 KiB.

The per-open charge song_try_cost drops to 1 KiB, and songs_tried_per_step rises to 256, because tries are now cheap and the byte allowance is what really does the rationing. The test should tie reading to the new rate. The bound becomes 10 MiB plus 192 KiB a step, which covers the 8 MiB burst and the 128 KiB per step, with some slack for reads a try makes beyond its charge. The test still checks one open per song and a single "music stops" message. The comment above the test has to be reworded to match.